While the snake tool runs, it processes pending events, and during that time another window can delete the source contour, its model or its section. The run then continues on freed data, and it can record items or reach the freed contour. The run should stop the way "Cancel" stops it: it should remove its snake from the canvas, store nothing in the slices or the undo history, and show no message.

Right now activate() picks the last selected item as source_ and runs the driver over the slice or the stack. The driver processes events while it works. Nothing tells the delegate when its source goes away, so once the driver returns, run() still closes its history step and records what it produced. That means it uses a contour whose model may already be discarded. The base delegate probably has a hold/abandon mechanism for this, so I'll call hold(*source_) in activate() and override abandon(). The override sets an abandoned_ flag, cancels the driver, clears the canvas extra item, drops snakeItem_ and updates the canvas. It does not end the tool itself, because the run is still on the stack and ends the tool once the driver returns.

run() must skip step.close() when the run was abandoned, so the step is aborted or goes with the cleared history. activate() resets the flag each time it finds a source. The test should discard the model from a zero-delay timer and then check five things: the tool was running, the tool ends, every slice is empty, nothing is undoable, and no message is asked. Grabbing the canvas afterwards checks that painting never reaches the freed contour.